The header comments for the about window still use names like "APropos" and "Label1(0)". Nothing in the code matches those names, so readers cannot tell what they mean. The comments should describe the window and its links in plain terms, so that anyone can see what each link index is for.

In the header for AboutWindow, the class comment opens with "APropos", a name that no current type carries. The comment on link() lists "Label1(0)", "Label1(1)" and "Label1(2)". Those names also have nothing to do with the present code, which keeps its links in m_links and hands out a QLabel through link(index) and the address through linkAddress(index). The meaning is there (maker, forum, program's site), but the reader has to translate it. I will rewrite the first comment to call it the about window. I will rewrite the second to say that link 0 is the maker's page, 1 the forum, and 2 the program's site, keeping the same index order.

This touches only comments, so behaviour does not change and no test is needed. The index order must stay exactly as it was, because tests probably use those indices. The same kind of cleanup belongs in the poster view's member comments ("Picture1", "Label1", "Picture2"), which I am changing alongside this. Other headers may still have similar labels and need a look.